When I paste part of a web page into a note, the text and pictures arrive, but nothing records where they came from or when. Later I can't find the page again or cite it. Pasting a web clipping should leave a small, grey line under it that shows the page's title (or its address) as a clickable link, plus the date and time it was clipped. What I type next should look like the rest of the page. Pastes with no web address should get no such line, and the line should be something I can switch off in settings.

Today insertAt takes the HTML path when the clipboard offers it, resolves pictures into a scratch document, calls insertScratch into the target, and returns true. Nothing looks at where the HTML came from, even though browsers usually put an address beside it. The detail layer now gets webSourceOf, which returns an http or https address and, when the browser provides one, a title. So all I need here is to ask for it after a successful HTML insert and write a line under the clipping. I only do this on that path because plain text and image pastes carry no page. I also skip it when the scratch is empty, because then nothing was inserted.

The line should read as ordinary page text, not as something special. I build its format from to.page and make it smaller: three quarters of the page's point size, falling back to 11 when the page has none, and never below 6. I make it grey. I also explicitly clear any anchor, href and underline the page format might carry. The line goes in its own new block and starts with "出典: ". Then comes the title as an anchor using the fully encoded URL, or the display form of the URL when there is no title, and finally the current time as yyyy-MM-dd HH:mm in parentheses. Afterwards I reset the cursor's char format to to.page, so the next thing typed doesn't continue as small grey link text.

A clippings/sourceLine QSettings key, on by default, lets users turn the line off. The tests should cover several cases. A moz-url with a title should show the title. An address-only paste should show the address, and so should a SourceURL header or a canonical link. The link's href should match the address, and the line should match the date pattern. There should be no line when no address is present, for a file: URL, or when the setting is off.